Three places resolve an endpoint's first segment to a workspace package in the same way: exact name first, then with "-" read as "_". They are written out separately and could drift apart. They should share a single lookup so every path agrees on what counts as a package match.

Right now node_segments loops over workspace.packages() twice. The first loop returns the segments unchanged on an exact name match. The second rewrites the front segment to the first package whose normalize_package_name matches. The check-circles code has an identical helper, package_named, but it sits in an anonymous namespace, and the suggestion code has a third copy in package_of. I'll take package_named out of the anonymous namespace, declare it in the circles header with a comment on the exact-then-normalized order, and call it from here and from package_of.

Assigning package->name to the front segment on an exact match is a no-op, so the early return isn't needed. When nothing matches, the segments stay as they were. Empty segments still return early. Tests should show that an exact match wins over a normalized one, that a hyphenated spelling of an underscored crate name is rewritten, and that unknown names pass through unchanged.